Two comments in the data-folder code justify behaviour by pointing at the base directory specification rather than saying why this program wants it. A reader should see the program's own reason for treating a relative XDG_DATA_HOME as unset and for creating missing folders with mode 0700.

DataRootOf returns ProgramDir when the Writable check passes. Otherwise it takes XdgDataHome and falls back to Home plus "/.local/share" when that value is empty or does not start with '/'. It then strips trailing slashes while more than one character remains. MakePrivateFolders walks the path slash by slash, and its comment says missing levels get 0700. Both comments explain themselves by citing the specification. That tells a maintainer where the rule came from, but not what it protects in this program. Someone who later doubts the specification's wording could loosen the rule without seeing the local reason for it.

I am only rewording the two comments. The relative-path comment will say such a value is not trusted and so counts as unset. The 0700 comment will say other accounts have no business in a learner's data. No code changes, so behaviour stays the same and no new test is needed. It is still worth checking that existing tests already cover a relative XDG_DATA_HOME falling back to the home-based path, and the permissions on newly created levels.